A tool's canvas behaviour is currently a closed enum. Every new tool means adding a case to that enum and to the switches over minimum drag distance and change tracking. Tools should say how the canvas handles their drags in their own registry record, and tools that act alike should be able to share that handling.

Right now CanvasGestureRouter::dragForTool returns a Drag enum value taken from the descriptor's gesture field. When there is no tool or descriptor it falls back to Drag::brush. minimumDistance and tracksChanges switch over every enum value: pan needs 10, figure-like drags need 2, the lassos need 1. The plan is for the descriptor to hold a pointer to a shared ToolGesture object. A null pointer means the brush stroke, and canvasGesture() resolves that. dragForTool then returns a reference, and the distance and tracking values live on the gesture object itself. The figure gesture is not tied to any tool, so the router owns it as a static.

The registry test in this file compares the enum result against d.gesture, and that no longer works. Equality is now identity, so the test should compare addresses, &dragForTool(tool) against &d.canvasGesture(). This checks that routing gives back the exact shared object, including the brush fallback for a null gesture. A value comparison would be the wrong check here, because drag handlers are registered per gesture object.